The two insert paths in ValueBatch each lay out a row's nine column values on their own. The multi-row insert path in sendValues and the array path in sendValueArrays both list the five key fields, then walk the four value columns, filling the row's value into the slot of its type and leaving the others empty. The same layout appears twice, so a change to one can silently break the other and misalign values with columns. There should be one place that says what a row contributes to either insert statement, in column order, and both paths should use it.

Right now sendValues adds structure, instance, person, record and field to the query one by one. It then loops over Text, Integer, Float, Date and adds row.value where the column matches and an empty QVariant elsewhere. sendValueArrays does the same into columns[0..4] and then columns[5..8] with a running counter. The two copies agree today, but nothing ties them together. The four-column order also lives only in those inline initializer lists, which the enum happens to match.

I'll give Row a values() method that returns a std::array<QVariant, 9>. It fills the five keys and puts the value at index 5 plus the enum's underlying value. That depends on ValueColumn's declaration order matching SFISVALUE, IFISVALUE, FFISVALUE, DFISVALUE, so I'll write that order down in a comment above the enum, where anyone reordering it will see it. I could keep the explicit loop over the enumerators inside values(), but indexing by the enum is shorter and the comment now states the rule. A default-constructed QVariant stays the null value for the three unused slots, as before. Both callers then just walk the array: one calls addValue for each element, the other adds element i to columns[i]. The columns array and the names table stay nine wide, so the sizes line up. The sendDeletes call and the batching arithmetic don't change.

Behaviour should not change at all. The existing store contract tests that write and reread TFIS_DATIFISCALI through both paths are what should pin that down. For each value type they should check that the value lands in its own column and the other three stay null, on both the batched-rows path and the array path. I'm also tidying the wording of a related test comment about the note field while I'm here.